When a data-aware control holds a value its field refuses and the user clicks a button that posts the table, the refusal appears twice. The mouse press takes the focus from the control, which reports the refusal. The click then posts, and the post reports the same refusal again. The user should see the message once, however the control is left. Afterwards the focus should be back in the control, with the typed text still there and the record still in edit. Number edits should be covered by the same control tests as the others.

Today a control commits its text when the focus leaves it, through CommitOnLeave. If the field refuses the value, the refusal is queued with ShowRefusal. It is shown once the focus has finished moving, and then the control takes the focus back. That is enough when the user tabs to another control. A mouse click on a button that posts is different. The press moves the focus and queues the refusal. The release fires the click, and the post asks FieldDataLink::UpdateRecord to write the same pending text. OnUpdateData then raises the same Exception, and the program's handler reports it. The queued box then shows it a second time.

I want the link to know that a refusal of its pending text is still waiting to be shown. For that time, UpdateRecord should turn the field's Exception into a silent EAbort. The post then still fails, the record stays in edit and nothing is written, but nothing extra is said. CommitOnLeave sets the flag when it queues the refusal. ShowRefusal gets a callback that clears the flag once the user has closed the box, and only if the control still exists. I could instead drop the deferred message and let the post speak. That fails when focus moves to a plain control and nothing posts. I could also stop the button from posting after a refused leave, but that puts knowledge of controls into every save button. Enter in the control never leaves it, so nothing is waiting. The post reports the refusal itself, which is still one message per attempt. Because the flag clears after the box, a later save with the same bad value is reported again.

In this test file the fixture needs something that behaves like a program's OK button. I add a QPushButton whose clicked slot posts the table. It swallows EAbort and shows any other Exception in QMessageBox::critical, roughly as a program's reporter would. A new ClickSave helper reactivates the window first, because a message box has just been closed. It then clicks with QTest::mouseClick, so the press really takes the focus before the release posts. It processes events so the queued refusal runs and MessageAnswers collects every text.

The refusal test becomes AValueTheFieldRefusesIsReportedOnceAndKeptInTheFocusedControl. After leaving for the line edit has produced the refusal, clicking save must show exactly one message: the refusal text. The focus must be back on the control and the table still in dsEdit. The control must still show what was typed, and the field must keep its old value. The refusal text is built once from the case's field name and used for both checks.

I also add a NumberEdit case bound to the Aktywny field. It shows "1" and "0" for the two records and types "-7" over a selectAll. That way the number edit goes through the same display, cursor, posting and refusal tests as the edit, memo and lookup. I need to check that DbNumberEdit goes through CommitOnLeave like the others, or the new expectation will fail for it.

The date-edit fixture gets a save pointer too, probably for the same check on dates later. It stays null until a test creates the button. The window-level test elsewhere gets mouse and Enter variants of "OK". TdmUmowy::OknoEdycjiZapisz calls UpdateRecord before it posts. Both should still report the refusal once per attempt with the flag in place, and that needs a look when I run them.